The crash-recovery tests only cover a plain download being killed at random moments. Nothing checks what happens when the updater is killed while it repairs an existing damaged file piece by piece using a piece map. I want a test that kills it repeatedly during such a repair and confirms four things. The file keeps its size. Every piece is either its old damaged bytes or the correct bytes, never anything else. Repaired pieces never regress. A final uninterrupted run fetches only the pieces still wrong. Without this, a crash during repair could silently corrupt installs or waste bandwidth.

The existing crash test in this file drives the command-line tool against a FaultServer, sends SIGKILL at random delays, and finally checks the download ends complete. It never touches piece-wise repair. In that path the tool already has a file on disk, reads a piece map named by the file list, compares per-piece SHA-256 digests and requests only the bad pieces as ranges. That path writes into the existing file in place, so an interrupted write is the scenario most likely to leave torn pieces, a truncated file or lost progress. I want a test that pins that down.

I set up a file of 24 pieces of MIN_PIECE_SIZE, built with MakeBytes. I damage every even piece by flipping one byte at offset 99, which leaves every neighbour of a damaged piece intact. I compute digests of the correct pieces and build the map with CPieceMap::Write. The map goes on "/filelist.pieces", and the list points at it through PieceMap, PieceSize and PieceMapSHA256. I write the damaged bytes into the install directory first so the tool sees an existing file and takes the repair route rather than a fresh download. The file route trickles at 640000 bytes per second. That should be roughly one piece per 100 ms, assuming MIN_PIECE_SIZE is around 64 KiB; I still need to confirm that value. With kill delays drawn from 50 to 300 ms, kills should land both between pieces and in the middle of one.

After each of six kills I read the file back and check three things. First, the size still equals the correct size. Second, each piece equals either its damaged original or the correct bytes. A half-written piece, or a misplaced range write, fails this. Third, the count of correct pieces never drops below the count after the previous kill, which catches a restart that throws away or re-damages repaired pieces. I use a seeded mt19937 with kSeed and trace the seed and kill index, so any failure can be reproduced.

For the last check I record how many requests the server has seen, run the tool to completion, and expect exit code 0 and the correct bytes. I then count new requests for "/data/big.pak" and expect that count to equal the number of pieces still wrong. This relies on the tool issuing one range per maximal run of wrong pieces. Since no two wrong pieces are adjacent, each gets its own range, so one request per wrong piece is the exact expectation. If the tool ever merged ranges across good pieces or re-fetched the whole file, the count would differ. I note that reasoning in a comment beside the assertion.

There is one caveat. Before any kill, all even pieces are wrong, so the initial baseline for `mended` is zero rather than the true 12 good pieces. That is fine because the monotonic check only needs a lower bound. Also, the ASSERT_EQ on size stops the loop early if the file ever shrinks, which is the right response, since later piece comparisons would read out of bounds.

The test needs `<algorithm>` for count_if and `<fstream>` to write the damaged file, plus the piece map header for CPieceMap and PieceDigest. Beyond those, I probably rely on existing support helpers such as Sha256Digest, Sha256Text, ListDocument, ReadFileBytes and ChildProcess. I should check that each exists with the signatures I assume.